The batch search's frame is drawn from a complex spectrum, the sum of 15 segments, even though what the search has to show is the summed power of each bin. The display should take and show those summed bin powers, so the frame is drawn from power that was summed per bin.

Today disp_batch_frame takes a float array of 65,536 complex values with 0 Hz at bin 32,768. It passes that array to dsp_disp_batch_powers, which calls bin_power on each of a column's n / width bins, sums them and scales the sum by 0.05 × 0.05. Squaring a sum of complex segments is not the same as summing each segment's power. I want the display to take the powers already summed per bin instead: a const double array of n values, one per bin, still with 0 Hz at n / 2. The column loop then adds power[b0 + k] directly. It keeps the int64 bin offset and the 0.0025 scale, because 0.05 in amplitude is 0.0025 in power. The peaks path and the rows step stay as they are.

Both header comments need rewording to describe summed bin powers. The batch search's caller probably has to be changed to build and pass that double array, and that still needs a look. The display test should feed a flat power of 4e6 per bin with one strong bin at 40,000 set to 2.5e13. It should then still see a frame size of 65,536 and the display acknowledged.